Building local placements for large models costs a name look-up every time one is made, and there is one per element. Placement creation should be cheaper while every IfcLocalPlacement still gets the given IfcAxis2Placement3D as its relative placement, exactly as today.

Today `CreateLocalPlacement` creates the placement and an `IfcAxis2Placement` select. It fills the select through the typed setter `_IfcAxis2Placement3D`, which picks the select member by its name. It then hands the select to `RelativePlacement` and sets `PlacementRelTo` when `relativeTo` is given. Because this runs once per placement, that name look-up is paid for every element. I want to pick the member by its type instead. I take the underlying `RoseSelect` from `select.get()` and call `SetMember` with `ifc2x3::IfcAxis2Placement3D::Domain()`. Only when that returns 1 do I call `PutObject(axes)`. This avoids resolving the member's name each time. I leave the rest of the function alone.

There are two edge cases. If `get()` returns null, or `SetMember` does not return 1, the select is passed on without a member. That should not happen for this fixed type. How the typed setter handles the same case still needs a look, so the new path stays close to it.

A test should write placements both with and without `relativeTo`. It should check that `RelativePlacement` reads back as an `IfcAxis2Placement3D` and that it is the same `axes` instance. Ideally the written file also matches what the typed setter produced.